The fine-tolerance layout benchmark asks for DejaVu Sans's "@" ten units high at 1e-7. Now that overly fine curve tolerances are refused, that request probably fails and the benchmark aborts. It should keep timing a heavy but accepted layout, one that matches what tracelyne-cli's defaults produce.

BM_LayOutAtFineTolerance opens and loads DejaVu Sans on every iteration. It lays out "@" at size 10.0 with ChordTolerance 1e-7 and calls std::abort if LayOutText fails. Layout now refuses any tolerance finer than a curve can meet within 1,024 pieces, and the error names the smallest tolerance that works. Ten units high at 1e-7 is probably past that limit for some of the glyph's curves, so the benchmark would abort instead of measuring anything.

I could make the tolerance coarser and keep size 10. I prefer to drop the size to 1.0 and keep 1e-7, because that is the scale tracelyne-cli's defaults produce, so the timing reflects a real case. The abort stays in place so that any future refusal shows up loudly. The comment has to change too: this yields thousands of pieces, not tens of thousands. I still need to run the benchmark once to confirm that every curve of "@" at size 1 fits under the cap. The refusal itself and the tolerance it names are pinned by the outline-font test, not here.